The fitter window has no way to say that the standard errors of y are the points' true errors. Today they only set relative weights, and the parameters' errors are always scaled by the scatter about the curve. For counts or measured errors, users need unscaled parameter errors and a chi-square test of whether the curve and the errors agree. The choice should be offered only where it makes sense, and the window should explain why it is unavailable elsewhere.

In this header the controls class holds the weighting combo cbSEy and the least-abs box, but it has nothing for whether those errors are known. The fitter probably already has an ErrorsKnown option, since ApplyOptions is to set options.ErrorsKnown, but the window never sets it. I am adding a QCheckBox member, chbErrorsKnown, next to cbSEy. I am also adding three hint strings as static constexpr members beside kPctileHint: one for the meaning when the box is checked or unchecked, one for why the box is off with Equal or Relative weighting, and one for why it is off in least-absolute fitting. The tooltip then always says why the box is greyed, not only what it does.

The box is enabled only when KnowsPointErrors(SEy) holds and the fit is not least-abs. Its check state persists when it is disabled, but ErrorsKnown counts only while the box is enabled. The box also joins the tab order after cbSEy and is remembered across sessions. A test should pin down four things. The box starts greyed. Counts enables it. With it checked, each parameter error equals the relative error divided by the RMS error. Least-abs greys it and clears the option but keeps the check, which returns when least-abs is turned off.